The file store now writes a new file beside the old one and swaps it into place only at Close. Nothing lets its tests prove the promise that matters most: on a disk that really runs out of space, the write fails with a disk-full error, the old file stays exactly as it was, and no stray work files are left behind. Today the tests can neither fill a disk for real nor list everything a folder holds. The tests need a genuinely fillable small drive under Wine, and a way to see every file in a folder.

Right now the test support code can make scratch folders, read and write bytes, check whether a path exists, make read-only or immutable files, and run Linux programs from the Wine side through RunUnixProgram, which waits for a done() condition. The helper that turns a Windows path into Wine's Unix name, UnixPath, sits in the anonymous namespace, where only SetImmutable uses it. Nothing can make a volume run out of space, and nothing can list a folder's contents.

The new file store writes under a work name made from the file's name, the process id and a serial number, then renames it over the target at Close. The contract says that any failure leaves the path as it was and deletes the work file. FileOrFolderExists on the target cannot check that. A test has to see that the folder holds exactly the names it held before. So I'm adding FolderEntries. It runs FindFirstFileW/FindNextFileW on LongForm(folder) plus "\*", leaves out "." and "..", and sorts the result so tests can compare it directly with an expected vector. Leftover work names can be longer than MAX_PATH, which is why the search goes through LongForm.

For a disk that is really full I could fake WriteFile failures. But the store calls the real Win32 API, and the point is to exercise the real ERROR_DISK_FULL path, including the rename at Close. What I want is a tmpfs of a chosen size, mounted with /bin/mount through RunUnixProgram and exposed as a drive letter by symlinking it into the prefix's dosdevices folder. Wine reports C:\ as ".../dosdevices/c:/", so I take UnixPath(L"C:\\"), drop the last three characters, and append the lowercase letter and a colon. To build that, UnixPath has to move out of the anonymous namespace and into the header. The mount point is a "volume" folder under the scratch folder. Before mounting I put a "not-mounted" marker in it. The mount hides the marker, which gives RunUnixProgram something it can watch from the Windows side. The symlink is done once the root of the drive exists.

Now the edge cases. Outside Wine the constructor returns at once and Available() stays false, so tests can skip. Per the header comment, mounting needs root, and a test should probably check Available() before relying on the volume. If the drive letter already exists, I throw rather than take it over. The destructor only acts when mounted_ is set. It removes the link, then runs umount -l so the mount goes away even if Wine still holds a handle in it, and it waits for the marker to come back. It swallows runtime_error, because a destructor must not throw.

Fill opens "filler" at the root with OPEN_ALWAYS, moves to the end, and writes 4096-byte blocks until WriteFile fails or writes nothing. Then it checks with GetDiskFreeSpaceExW that no bytes are available, and throws if any remain. A test that claims the disk was full therefore really had a full disk. Unfill deletes the filler so a test can get space back, for instance to show that a later save works. The source file needs <algorithm> for the sort and <cwctype> for towlower.

Tests built on this should probably pin down a few things. An existing file on a filled volume keeps its exact bytes after a failed write or a failed Close. A missing file stays missing. The FileError carries cause diskFull and the full path. FolderEntries on the root shows only the original file and the filler, with no work files. After Unfill, a write replaces the file as normal. Tests outside Wine, or without root, should skip rather than fail.